The table's menu has an item "Разрешить перетаскивание строк", but it does nothing useful yet. It should switch row dragging on and off and play sound 2 when turning it on and sound 3 when turning it off. While the table is busy it must do nothing. Users need a working switch for reordering rows by dragging.

TableCommands already has small commands such as scrollHome and scrollEnd, which act on m_table and signal through zv. Row dragging lives on the table itself as rowDragEnabled and setRowDragEnabled, but no command switches it. I plan to add a command that returns the new state, so the menu can update its check mark and tests can see the result. When busy() is true it returns the current state unchanged and plays no sound. Otherwise it flips the flag and calls zv with 2 for on and 3 for off.

The test checks several things. One toggle enables both rowDragEnabled and the view's dragEnabled. A second toggle disables row dragging. The sounds come out as 2 then 3. With busyFlag set, a further call returns false and adds no sound. I'm also writing a sort test alongside. It checks that sorting keeps the ColFolder column width and the 8.3 display, and that the ColByte column stays hidden. It also checks that the selected row ends up in the viewport and becomes the current row.